The explorer and CLI sources are not in step with the project's clang-format style. Some calls run past the column limit. Some are wrapped where they would fit. Nested ternaries are aligned unevenly, and one include block is out of alphabetical order. Reformat these files so a clang-format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In FileListModel::IconOf the whole formatting pass comes down to layout. The key expression crams a two-level conditional (directory, no extension, lowercased extension) onto one long line. The folder fallback call runs long. The "sdf" branch wraps its arguments differently from the way the formatter would. The nested QIcon::fromTheme fallback for a MIME type's generic icon overflows the line. I re-wrap each of these as clang-format would lay them out: the ternary chain is split with its question marks aligned, and the arguments to fromTheme are broken after the opening parenthesis. Token order and the argument values stay exactly as they are, so the m_icons cache key and the icon chosen for each row do not change.

I could hand-tune only the worst lines, but that would leave the files still failing a format check. I would rather run the tool over every touched file and accept its output everywhere. That includes the model header, where the QIcon include moves below QHash, plus the controller, the tree control's menu builder, and the CLI listing command. The CLI ternary in List only shifts its alignment by a column. Nothing semantic should change, so no new test is needed. The existing model and CLI tests should pass unchanged, and a clang-format dry run with error reporting on these files should come back clean.